Title-belt handling is written out once per belt: each place that needs a belt's holder, caption or history repeats the same code for every belt field. I want belts reached by number, so per-belt logic is written once and a new belt is less likely to be missed.

In titleonlineclick I build a local array of pointers to belt1Champion.caption through belt5Champion.caption, then index it with belt - 1 inside the loop over belts 1, 2, 6, 3, 4, 5. Belt 6 goes to askabouttagholders, so the array never needs a sixth entry. The array only exists because the champions struct has no way to look up a belt by number. The same kind of pattern appears elsewhere, for example in checkforcurrentbelt and in the setup of a new game.

With an accessor on the champions, holder(belt), I can drop the local array and call askaboutholder with game.champions.holder(belt).caption. This goes through the same lookup the other files use, instead of a copy of the mapping in each function. Belt 6 still never reaches holder here, so the function behaves as before. A test should click each singles belt name and check that askaboutholder gets the right holder's caption. It should also check that the tag belt still goes to askabouttagholders.